When a start's wedge closes, finding the later ends that either closing arc may still fail is slow on large tracks. Today each of the two points gets its own box search from scratch, and every end inside a sphere around the point goes through the full arc test. Neighbouring starts usually close by the same points, so the same searches repeat. I want this lookup to cost much less, with exactly the same ends reported, in ascending order and without duplicates, and with the same "any end may fail" answer for block bounds.

Right now FindEndsArcMayFail takes one point c. It projects c, computes a spatial FailReach and walks the block tree, pruning boxes farther than that reach. It runs ArcMayFailAt on every end that survives the pruning. WalkPoints calls it once for LoBy and once for HiBy, then sorts and dedupes the whole of beyond_closed_. EndsLower also calls it twice with a null list. So each closed wedge costs two tree walks. Every end inside the sphere gets the expensive test, and the next start, usually closed by the same points, does the same work again.

I see three separate costs, and I'll address each. First, the sphere is too loose a filter. From the derivation in FailReach's comment, a failing end's foot is within x of u, and u^2 = |P'|^2 - h^2. So the end also sits at a plane distance from A' roughly between sqrt(|P'|^2 - h^2) - x and |P'| + x. I'll return that band beside the reach. Each candidate then gets a cheap east/north squared-distance check before ArcMayFailAt, with a 5 cm allowance on both edges and the lower edge clamped at zero. Second, the fixed-point loop runs 8 passes. Each pass only tightens an upper bound, so stopping earlier is still sound. Five passes come within a few per cent of the least, so I'll stop at five. Third, the tree walk repeats.

For the repeats I'll split the geometric part out as a generic "visit points within radius of x, in order" helper. On top of it I'll put a small cache of the points after c within a radius, with slots chosen by c modulo the array size. A hit needs the same point and a kept radius at least the one asked. On a miss I fill the slot at twice the asked radius, because the next starts ask about the same point from a little nearer or farther. If a point sits in a dense cluster, more than kNearLaterKept neighbours, I don't keep the list and fall back to the direct search each time. That keeps memory bounded. The cached list runs from c + 1 to the end of the track, so I take its [begin, end) slice with lower_bound. That is only right when the ends asked for lie after c. WalkPoints asks from k + 1, after the closing points. EndsLower probably does too, but I need to check that.

I'll merge the two points into one entry point that takes the wedge. The old edge cases have to keep working. If either point is unnamed (negative), every end in range may be valid, as before. If both boundaries come from the same point, it runs once. With a null list it stops at the first hit. Each point's hits come out ascending, so I merge only the newly appended part in place and run unique on it, rather than re-sorting the whole of beyond_closed_. The callers shrink to one call each, and the header comment and declarations change to match. The cache is mutable state touched from const methods, so I'll check whether one instance is ever used from more than one thread.

Tests should compare the new search against brute force. That means running ArcMayFailAt over every later end, for both boundary points, and checking that beyond_closed_ holds the same ascending, duplicate-free set. They should also check that the band filter never drops an end the arc test accepts, including points right at A' where the lower edge clamps to zero. The cache needs its own cases: reuse with a smaller radius, a refill with a larger one, two points sharing a slot, and a cluster above the limit that falls back to the tree walk. The one-point and unnamed-point cases and EndsLower's any/none answer also need covering.